The sound panel writes its temporary playback WAV into the application folder. Its load and save dialogs also start in that folder. When the program is installed somewhere read-only, playback fails. The panel should put its scratch file where it can be written, and its dialogs should open in a sensible user location.

Today the SoundPanel Setup carries a single appFolder. That one string is handed to CategoryPanel, which uses it both as the place to write temp.wav for LSU playback and as the place the load and save dialogs open. When the executable sits in a protected install directory, the write fails. The dialogs also land users among program files. These are two separate concerns tied to one path, so one field cannot serve both once the application folder is no longer assumed writable.

I'm splitting Setup's appFolder into scratchFolder and startFolder, and updating the PlayLSU comment to match. CategoryPanel then gets both values as a pair. Main fills scratchFolder from its resolved cache folder and startFolder from the shared start-folder rule. Those resolved paths also serve the file browser and the LED panel.

I keep two explicit fields rather than having the panel derive either path itself. That way the policy stays in the code that resolves paths, and tests can point the scratch folder at a temporary directory. A test should check that playing an LSU file writes temp.wav under the scratch folder and never under the start folder, and that the dialogs open in the start folder.